The level data is one global record, and every record operation (setting a kind, copying, recomputing hit points, re-deriving factory slots, resetting, clearing the grid) reads and writes it implicitly. As a result, tests have to reset shared state around each case, and tools such as the level checker cannot build and examine a level of their own without touching the editor's level. The operations should act on whichever level the caller passes in. Callers also need a way to read a level's numbered buildings and units, and to replace them wholesale, without juggling the 1-based tables and their counts by hand.

Right now the file defines `Level currentLevel` and every function in it except `DefaultBuilding`, `DefaultUnit`, `ApplyFootprint` and `ApplyBuildingKind` reaches for that global. This covers `EnsureBuildingNumber`, `EnsureUnitNumber`, `ClearMapGrid`, `ResetLevelRecords`, `SetBuildingKind`, `SetUnitKind`, `CopyBuilding`, `CopyUnit`, `RecomputeHitPoints` and `RederiveFactorySlot`. The unit tests show the cost. Their fixture calls `ResetLevelRecords()` in both SetUp and TearDown so one case doesn't leak into the next. Anything that wants a second level, such as a checker reading a pair of files through the editor's own reader, would have to share the one global.

The fix is to drop the global and give each operation a `Level&` as its first parameter. The bodies stay the same apart from that substitution. I considered an alternative: keep the global and add overloads that take a level. I reject it because it keeps the hidden dependency alive and leaves two paths to maintain. The ownership of "the level the editor shows" probably moves up into whoever drives the commands, and I still need to check those callers.

`RederiveFactorySlot` had a parameter named `level` (the production level, 1..ProductionLevels). That name now collides with the `Level& level` argument, so I rename it to `productionLevel`. The bound check and the `produced`/`classOffset` indexing stay exactly as they are.

The tables are 1-based: index 0 is unused, and `buildingCount`/`unitCount` say how many numbered records are live. Callers like the checker need those records as a plain sequence, so I add `LevelBuildings` and `LevelUnits`, which return a `std::span` over entries 1..count. The edge cases matter here. A test can build a `Level` whose count exceeds the table, or whose table is empty, or whose count is negative. A small templated helper therefore clamps the count to zero from below and to `size() - 1` from above, and starts at offset 0 when the table is empty, so the subspan never runs off the end.

The reverse direction also needs a helper. `SetLevelObjects` sets both counts from the span sizes and grows each table through the ensure functions. It then copies the records starting at index 1. Growth happens only when the count reaches the current size, so a shorter set leaves old records beyond the new count in place. That's fine, because the count defines what the level holds. With an empty span the count is 0: the ensure call does nothing, and the copy writes nothing at `begin() + 1`.

Beyond this file, the header needs its declarations updated, the `extern` removed and `<span>` included. Every caller of these operations in commands, loading and tools has to pass a level, and I'll have to go through those. For tests, the fixture can simply own a `Level level` member instead of resetting a global. That works because `ResetLevelRecords` sizes the tables to `BuildingAddLimit + 2` and `UnitAddLimit + 2`; a default `Level` might have empty tables, so index 1 would need ensuring first, and I need to check the default. The tests should pin down several cases. Operations must touch only the passed level. `LevelBuildings` and `LevelUnits` must return exactly entries 1..count and clamp a count larger than the table. `SetLevelObjects` must round-trip through those readers and set the counts.